The printed inspection report does not say which transducer was inspected or when it is due for inspection again. Operators need both on the paper record. Reports of inspections made before transducers were recorded should simply leave the line out rather than print an empty caption.

ReportForm has setters for the header fields, such as setInstitution and setEquipmentId, and each writes text into a label. Nothing carries the transducer, so the caption and label for it in the form stay unused. I am adding a setter that takes the transducer description and the next inspection date as plain strings. That way the form knows nothing about the Transducer type or date arithmetic. ReportAssembly::fillHeader already has the inspection's transducer record, and it can compute the next date and format it with DateFormats::shown.

A transducer description can be long, so I allow the label up to 3 lines. If the next date is empty, only the description is shown. If the description is empty, which is what an older inspection with no record produces, I hide both captionTransducer and labelTransducerRecord so no stray caption remains. The "; próxima inspeção em" text goes through tr(). A test should check three cases: the combined text appears, the text falls back to the description alone when the date is empty, and both widgets are hidden when there is no transducer.